The meter link misbehaves in several ways. A reply that arrives after its time-out is read as the answer to the next query, so a run can report an "io:input?" answer as a reading, or a late reading as a trigger. The window's thread can close or reopen the port while a run's thread is still blocked in a receive. Leftover chatter from the meter at open time is taken as the first reply. RTS and DTR are never set. A failed open gives no reason and does not say which program holds the port. All of these should be fixed and covered by tests.

Today the channel's header says that Open, Close and DrainInput take no lock, on the assumption that they only run when no exchange is in progress. That assumption does not hold. The window can close the port while a run's thread still sits in ReceiveReply. SendCommand purges stale input before writing, but that purge happens right away. A reply that missed its time-out can arrive just after the purge and be read as the answer to the new command. The simulator test with a reply delay just over 5000 ms checks for this showing up as a non-reading text, or a false capture, since "1.0012E-03" parses as hexadecimal 1.

For the late reply, I will remember that the last receive timed out. Before the next command goes out, the link waits briefly for the straggler and discards it. A bigger purge would not work, because it can only drop what is already there. In the unit test I can model this with the memory device's arrivals. Each bytes-waiting query lets one chunk in, so the arrivals {"", "0\r\n"} mean the late "0" only shows up on the second poll. The test then requires that SendCommand used up both arrivals and that PollReply succeeds with ReplyBuffer exactly "1.0012E-03,IN".

For the threading problem, I will give CSerialPort a recursive PortLock. Open, Close and DrainInput hold it, as do SendCommand and SendLineEnd around purge and write, PollReply for one chunk, and ReceiveReply for its whole wait. It has to be re-entrant because Open will probably drain through calls that also take the lock. The test holds PortLock itself, the way ReceiveReply would. It starts a window thread that either closes, or closes and reopens on ttyUSB1. After a pause it checks that the change has not happened and that the opened path is still ttyUSB0. Then it releases the lock and checks HandleValid against the expected end state. Both cases run in one loop under SCOPED_TRACE.

Opening gets two more steps. After the line settings are configured, RTS is raised and DTR dropped through a new setModemLines on ISerialDevice. The result is recorded in LineSettings. If the lines are refused, the open fails and the port is left closed with an empty DevicePath. The device reports a pseudo-terminal's refusal as success, so a simulator port is not rejected. The test requires "modem rts on dtr off" to come after "configure 19200" and to be issued only once. It also covers the ModemLines fault. Open also drains input until the line falls quiet, so a meter that was still talking does not answer the first query. The test feeds three chunks, including a reading split across two of them. It expects no arrivals left, nothing waiting, and a clean "2.0,LO" for the next fetch. A meter that never pauses must not hang the open: with endless arrivals, the open has to finish in under 10 s but take at least 500 ms, which shows it actually drained. The exact drain bounds still need to be chosen so they fit inside those limits.

Failure reporting needs a PortOpenError on the device, with a cause, the holder's program name and the holder's pid. The port keeps it as LastOpenError so the window can show it. The test checks that an EBUSY held by minicom with pid 4242 is kept. A path like "../ttyUSB0" must give ENOENT with no holder, which means the path check sets the error itself. A later successful open resets Cause to 0.

Other parts have to change along with this. The memory device needs the new fault, setOpenError and arrivals support. The header comment that says these calls take no lock must be rewritten. The simulator program keeps its own slave descriptor open. Holder detection must not count the pty's owner as another program, or every client open would fail, and the simulator test will open that port twice to check it.